When clearing imported data, the rebuild-folder scan skips aborted and invalid folders by matching the literal words "ABORT" and "INVALID". Those markers should come from one shared definition, along with the rebuild folder path, so that the folders other import code creates keep being recognised.

Today clearimported lists the entries under kRebuildFolder one index at a time. It skips names starting with a dot, names containing "ABORT" or "INVALID", and anything that is not a folder. It then walks the cards of each folder that remains. The two words are spelled inline here, while the code that creates such folders probably spells them separately, so the two can drift apart without anyone noticing. kRebuildFolder lives in the history header, which mostly concerns history files.

I'll keep the rebuild path and the abort and invalid markers together in import/html/texthelp.h. I'll drop kRebuildFolder from the history header and include texthelp.h here and in the other import sources that need these names. clearimported will then test with kAbortFolder and kInvalidFolder. Because the test is a substring find, the new constants must hold exactly the same text as the old literals, or the skipping changes quietly. A test should build rebuild subfolders whose names contain each marker, plus a plain file and a dot entry, and check that only the ordinary folders get cleared.